When a package is installed without rpm (the non-rpm path in ContentsProviderRpm::nonrpm_install_item), a POSTIN scriptlet that exits non-zero makes the whole installation report failure. This happens even though the files are already extracted and the package is already recorded. Callers then treat a package that is fully in place as not installed. Failures are also reported as 1, which doesn't fit the convention callers expect for an error. A failing scriptlet should only produce a warning, the installation should count as successful, and real failures should be reported as -1.

Today nonrpm_install_item returns 1 on every failure path. These include a null package or prefix, an RPM that rpm_read cannot parse, a missing or root prefix, an empty list name from nonrpm_list_name, a failed extraction with its cleanup of the .scripts files, and a failure to record the package. At the end it runs the POSTIN scriptlet through nonrpm_run_rpm_script and returns 0 or 1 depending on that result. The comment there justifies failing on the grounds that the system's rpm does the same. By the time POSTIN runs, though, the payload is on disk, the list is written and the record exists. Any older list from a reinstall has also already been reconciled by payload_remove_stale and removeListFile. Reporting failure at that point describes something the state doesn't match.

I want a failing POSTIN to be logged with warn, including the rpm file name and the status. The function should then print the finished log line and return 0. I considered rolling back the files when POSTIN fails. I'm not doing that because the old list has already been removed by that point, so a rollback would leave nothing coherent. The record is the honest outcome. The comment changes to match.

Every genuine failure return becomes -1, so success and error are told apart by sign, as callers probably expect. That needs a check: I have to look at every caller of nonrpm_install_item for tests like "== 1" or "> 0" and adjust them. The uninstall path may still use its own convention, and I'll check whether it should be made consistent too. The early check that precedes the null-parameter test, whose return value is unclear, also deserves a look.

Edge cases: POSTIN returning any non-zero status, including a negative one, now yields 0 plus a warning. Failures before POSTIN keep their cleanup behaviour and only the returned value changes. Tests should cover these cases. A package whose POSTIN exits non-zero must install, stay recorded, return 0 and emit the warning. A package with a root or empty prefix must return -1 and leave no files behind. An unreadable RPM must return -1.